The machine abstraction has no way to replace a file in one step. MoveFileTo refuses a target that exists. CopyFileOver-then-delete leaves moments when the target is half-written or gone. So anything that rewrites a file in place can lose it if it fails midway.

The interface also does not say when a registry change is really on disk. On Wine that is not when SetValue returns, so callers cannot tell whether a change survived. Nor does it say how links and junctions behave when their attributes are read or they are removed.

The interface should state these rules and offer an atomic, durable replace.

Today the Machine interface offers CopyFileOver, which overwrites, and MoveFileTo, where the target must not exist. Neither can put a fully written new file in place of an old one so that a crash or a failing call leaves either the old file or the new one. I want a MoveFileOver that maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. The comment should say that within one volume the name always names the old file or the whole new one, and that the data is on disk when the call returns. It should also say that a folder or a read-only file at the target gives ERR_ACCESS_DENIED rather than being replaced. Across volumes, COPY_ALLOWED makes it a copy, so I keep the one-step promise to a single volume.

The registry comment needs the same care. On the Wine backend the prefix's registry file is written when the key that was changed is closed, and at DeleteKey. A write failure shows up as ERR_CANTWRITE from CloseKey, not from SetValue. So I document that every caller that changes a key must check that key's CloseKey. The RAII key wrapper's Close currently returns void, which hides this failure. It should return the Win32Error, and its destructor path can keep ignoring it.

GetAttributes, RemoveEmptyFolder and RemoveFile also need their link behaviour written down. A link reports its own attributes with ATTR_REPARSE_POINT, plus ATTR_DIRECTORY when it leads to a folder. Removing a link removes only the link, never what it points to. Code that walks and deletes folders depends on that.

A new pure virtual means every implementer must add it: Win32Machine, WineMachine (with a wine:: helper that still needs writing), ForwardingMachine, RestoringMachine, and the win32 free-function header. The fault-injecting test machine should count MoveFileOver as its own call, so tests can fail it and check that the target still holds the old contents. Tests should pin down replacing an existing file, replacing a missing target, and a folder or read-only target being refused. They should also cover a failed CloseKey after SetValue being reported by the caller.